Tinting can only be applied to the whole map, and only as a single step. Batch runs that work region by region over a raster world need the tint too. Each region should read only its own window of heights, while the colour percentages are still counted over the world's whole elevation range. This lets tint join the other region operations instead of forcing a separate whole-map pass.

Today runTint takes a mutable Workspace and a Reporter, and it does everything in one call. It builds the TintElevations from the vertical scale and the origin, and picks the entries rule, falling back to the table's own rule when asked to interpolate. It finds the elevation range with mapElevationRange and makes a TintLookup. It masks no-data cells only when the table has a no-data colour and the origin's no-data grid matches the workspace size, and then it calls tint on the whole map. Only the last step is tied to whole-map painting. The region runner in the batch code wants the same lookup so it can hand it to tintRegion with a height window.

I could give runTint a region parameter. Splitting it is cleaner, though. The function becomes tintSource: it takes a const Workspace, has no Reporter, and returns the lookup together with the no-data pointer, which stays null unless the mask conditions hold. The whole-map caller then calls tint itself, and the region path calls tintRegion. I need a small aggregate to carry the lookup and the pointer. Its header comment and the declaration have to change with it, and every former caller of runTint needs a look.

Tests should pin the rule fallback and the mask condition, which is null when the sizes differ. They should also check that a region tint uses the world's full range, and that it matches a whole-map tint over the same cells.